The test helper that inspects a written PDF reports pages, outlines, fields and encryption, but not the document information dictionary. Tests for the new document properties and metadata editing need to check which title, author and similar strings a saved file actually carries.

Right now the inspect routine opens the file with QPDF and records whether it is encrypted. Then it walks the pages, the outline and the form fields. It never looks at the trailer's /Info entry. So a test cannot tell whether saving with edited metadata wrote a Title or Author, or removed a field left empty. I'll read /Info from the trailer right after processFile. When it is a dictionary, I walk its items and keep only the string values, decoded with getUTF8Value. I store each one in a new QMap<QString, QString> on DocumentFacts, keyed by the name without its leading slash. That needs the QMap include in the header.

Non-string entries, such as a date written the wrong way or an indirect non-string, are skipped rather than turned into text. A missing or non-dictionary /Info leaves the map empty, which is what "no metadata" should look like in a test. Tests should probably pin down that a chosen title round-trips, that an empty field is absent from the map, and that unedited sources keep their info.